Some of the convolution-op tests are harder to maintain than they need to be. Several lines run past the project's formatting width, so the formatter and the code disagree. The fully connected test also carries its own loop for computing expected values. It declares an input count and an output count that could instead be worked out from the shapes. I want these tests formatted to the line limit. I want the fully connected results checked against the same trusted reference the convolution tests already use. Each case should list only its shapes and flags, so there is less duplicated arithmetic that could drift or hide a mistake.

Today `FullyConnectedFlattensRows` declares a local `Case` struct with the input shape, output shape, explicit `in` and `out` counts, and the `keep_dims` and `bias` flags. It then rebuilds the expected output by hand. For each row it starts from the bias or zero and sums `x[r * in + i] * w[o * in + i]`. Meanwhile `conv_reference` at the top of the file already does the same dot product for `kConv2D`. Its weights are indexed as `((o * kh + ky) * kw + kx) * in_c + i`, and it applies the fused activation. So the same arithmetic exists twice, and the `in`/`out` fields repeat information already in the shapes.

A fully connected layer over `rows` rows of `depth` values is a 1x1 convolution. That convolution has batch 1, a spatial extent of `rows` by 1, input depth `depth`, and `out` output channels. With `kh = kw = 1` the conv weight index becomes `o * in_c + i`. That is exactly the `[out, depth]` layout the test passes to `kFullyConnected`. So I can build a `Conv` with `kConv2D`, batch 1, height `rows`, width 1, channels `depth` and `out`, and a 1x1 kernel. Then I compare against `conv_reference`. I still need to check the positional order of `Conv`'s aggregate fields and confirm that the defaults for padding, stride and activation come out as VALID/SAME-neutral, stride 1 and no activation. The fully connected op is built with `kNone`, so the reference must not clamp.

I derive the two counts from the shapes instead of storing them. `out` is the last output dimension, `rows` is the output element count divided by `out`, and `depth` is the input element count divided by `rows`. Checking the four cases: `{1,7,7,3}` to `{7,5}` gives 7 rows of depth 21. `{1,1152}` to `{1,63}` gives 1 row of 1152. `{3,17}` to `{3,1}` gives 3 rows of 17. The `keep_dims` case `{2,3,4}` to `{2,3,6}` gives 6 rows of 4. All four match the old explicit values. Deriving from the output shape rather than the input's last dimension is what makes the flattening cases work. With the struct gone, a structured binding over a `std::tuple<Dims, Dims, bool, bool>` list is enough.

One edge case needs attention. The `keep_dims` case has no bias, so `b` is an empty `Floats`. I need to confirm that `conv_reference` treats an empty bias as zero rather than indexing past it. If it doesn't, it needs a small guard. The seeds are drawn in the same order as before: input, then weights, then the optional bias. The random data therefore stays the same, and the 1e-4 tolerance remains appropriate.

The rest is line wrapping to the formatter's width, with no change in meaning. The long inner loop in `conv_reference` gets its body on its own line. The pool/conv/depthwise options ternary in `build` is split and aligned. The `at` lambda and the `kResizeBilinear` op call in the resize test are wrapped. Two long tuple entries in `BadFiltersAndOptionsFailToCompile` are broken one element per line. The sibling test files get the same treatment, and the elementwise tests also fold their repeated model setup into a shared `binary` helper. Keeping the reformatting consistent across them avoids churn the next time the formatter runs.

The fully connected test should still pin down all four shapes. That includes a flattened 4-D input, a single wide row, a single-output column, and `keep_dims` without bias. The test now passes only if the runtime agrees with the convolution reference. A mismatch in weight layout or row flattening would then show up against the same code that already vouches for `kConv2D`.